The PMT stage draws its per-PE delay and amplitude through the standard library's piecewise-linear distribution. Those draws depend on which standard library the build uses, so a seeded simulation gives different waveforms on different toolchains. It also forces the streaming path to keep its own parallel copy of the delay-then-amplitude draw logic, and that copy can drift from the stage it mirrors. The PMT stage should produce the same values for a given seed on every platform. The streaming path should get each PE's impulse from the stage itself, with the same draw order as today.

Today PMTSim::simulate takes each PE time in order and makes two calls on the engine: time_distribution first, then amplitude_distribution. It places the amplitude at time_to_index(delay + time, step). The PiecewiseLinearPMTSim alias and make_pmt_sim fix both distributions to std::piecewise_linear_distribution<double>, so the values come from whatever <random> implementation is linked. The stream code works around this with a PMTDraws struct. That struct copies the stage's distributions into PiecewiseLinearDraw objects and repeats the delay, amplitude and index arithmetic by hand against a BlockEngine. Any change to the stage now has to be made twice.

My plan is to switch the alias and make_pmt_sim to the project's own random::PiecewiseLinearDistribution. It is built the same way, from boundaries and densities at the boundaries, so callers that construct it by hand need only change the type name. I will also move the per-PE step into a public draw_impulse(time, rng) template that returns the index and amplitude pair. simulate then pushes one draw_impulse result per PE. The order stays delay, then amplitude, so a given engine state gives the same impulses as before, as long as the new distribution consumes the engine the way the GNU one did. I include <cstdint> and <utility> for the pair of int64 and T, and drop <random>.

The change has knock-on effects. The stream code can delete PMTDraws and call pmt.draw_impulse with a random::MersenneTwister. Its signature then takes a non-const PiecewiseLinearPMTSim&, because drawing mutates the distribution state. The benchmarks need to move off std::mt19937 and std distributions. The floor benchmark probably keeps std distributions only where libstdc++'s algorithm matches. A test should pin down that, for a fixed seed, simulate and draw_impulse give the same sequence of indices and amplitudes. Where GNU libstdc++ is in use, it should also check that they match what std::piecewise_linear_distribution produced.